The GUI code still carries names inherited from the old form designer. There are T-prefixed classes like TColorComboBox and TForm1, widgets named Memo1, GroupBox1 and ClbPen1, and romanised-Japanese identifiers. Readers can't tell what a widget does from its name, and the tests that look widgets up by object name are hard to follow. The classes and widgets should have descriptive English names, for example the colour combo box without its T prefix and the main window as a main window. Behaviour, layout and the defaults on screen must stay exactly as they are.

The pen colour combo box is declared in its header as TColorComboBox, a QComboBox subclass. Its source file defines the constructor, AddColor, GetItemColor, GetColorNo, SetColorNo, DrawItem and paintEvent. There is also an anonymous-namespace SwatchDelegate that keeps a TColorComboBox pointer and reads TColorComboBox::kEntryHeight for its size hint. Nothing about the box's behaviour is wrong. The trouble is the T prefix, a leftover convention that the rest of the cleanup is dropping at the same time: TForm1 becomes MainWindow, and its widgets get descriptive object names.

In this file the job is a plain rename to ColorComboBox. That covers every out-of-line member definition, the delegate's constructor parameter and stored pointer, and the qualified kEntryHeight reference. The function bodies stay as they are. The colour storage in noList_ and colorList_ is untouched. So are the swatch drawing through SwatchRect and the scrollWidth_ taken from PM_ScrollBarExtent. I considered a type alias so old call sites would keep compiling. I'm not doing that: the class is used inside the project, the callers are being renamed together, and an alias would keep the old name alive. The Q_OBJECT macro is on the class, so moc output will regenerate under the new name. The build probably needs nothing else, but I should check whether any stylesheet or findChild call uses the class name as a string.

Other places have to move in step. The header declaration and its constructor need the new name. The main window creates the six pen boxes and should name them penColorBox1 to penColorBox6. The tests look boxes up with Child<ColorComboBox> under those names. Any other code that still says TColorComboBox will fail to build, which is the check I want. Object-name strings are the riskier part, because a stale name there only fails at runtime. The window tests find widgets by string, so each renamed widget needs its test lookup updated in the same step.

The tests should pin down that the renamed window still shows every default. That means the title "ORVIK Ver 0.20", texts "90", "70" and "0.5000", pen colour numbers 4, 7, 3, 2, 6, 5, and the same checked and unchecked boxes, radio buttons, tooltips and empty log. Each should be read through the new object names. That shows the renames lost no widget and that colour numbers still come back through GetColorNo.